Today a phone number can only be searched as bare digits. Once a user types a number the way people write it, with blanks, dashes, a plus, brackets or dots, nothing is found. International numbers also cannot be found by their national part. The look-up that counts what the search would find has to follow the window's exact rule, so that its answers keep agreeing with the list.

Lookup::Finds takes a trimmed, lower-cased searchText and repeats the matching rule in its own comment. An entry is found when its ShortName or FullName, lower-cased, begins with the text. A text of the digits 0-9 alone also finds an entry whose ExtTelNo, MobilNo or RoomNo begins with it. The Directory is about to gain a shared SearchRule. That rule indexes numbers without separators and also by their national part. If Finds keeps its own copy of the old rule, the look-up and the window will drift apart, so it should take a SearchRule::Query and apply the window's rule, not restate it.

Callers of Finds now have to build a query from the text the way the window does, and those call sites still need a look. The comment here should just point to the rule and no longer spell it out. A test should check that Finds and Directory::Matches agree on texts with separators, such as a number typed with a dash or brackets. It should also check that a text holding only separators finds no number.